The fuzz harnesses leak every session and model text they build. That forces leak detection off and lets memory grow across runs. Each run should start from a clean slate, with everything the previous run allocated handed back. Process-wide cached strings must stay valid across those resets.

Utils::Today caches the formatted date in a function-local static char pointer obtained from detail::PoolCopy. The same happens with the flat document folder in MakeDocumentFolder. That was fine while the pool was never emptied. Now the fuzz harnesses call ReleaseAllSessions at the start of each input, and that gives the pool back through ReleasePool. After the first reset, the cached pointer would dangle. Later calls to Today would hand out freed memory, and callers that write into the returned char* would corrupt whatever reuses it. I could re-format the date on every call. But callers get a mutable char* that they probably expect to stay stable. So I keep a one-time static, but hold the text in a std::array<char, 32> and return its data(), which lives for the process and sits outside the pool.

The 32-byte buffer and the snprintf bound stay as they were. Zero-initialising the array keeps it terminated even if formatting fails. Other pool-backed statics need the same treatment; MakeDocumentFolder's is one. Others probably still need a look. A test should call Today, release all sessions, allocate from the pool again, and check that the earlier pointer still reads the same date under ASan.